The names of reader settings are written in several places: the descriptor captions, the checkbox labels, the settings grid header and the CLI list header. They can drift apart. Every message, label and header should take a setting's name from one shared source so the wording always matches.

Today ReaderResult::Message builds its list of quoted parameter names from SettingOf(parameter).caption, converted with QString::fromUtf8. Other places get a setting's name in other ways. The settings tab hardcodes "Отключить Буззер" and its siblings. The grid reads a raw caption string. The list command spells out its own header texts. The same setting can therefore end up with different wording. I want a single lookup in shown/ShownSettings.h. CaptionOf(key) returns a ready QString, so this call site no longer needs to convert from UTF-8 itself.

I keep SettingOf for the non-display fields, such as file_key in the check command, and route only display names through the new header. The other callers move over together: the apply-refused text, the layout warnings, the checkboxes, the grid captions and the list header. The output of Message should keep its current format: the outcome text followed by the quoted captions, joined with ", ". A test should pin down that the caption for each SettingsKey matches what the settings tab and the error texts show. It should also confirm that Message still lists every parameter in order.